A form with a long radio group where many radios carry `checked`, say a thousand, loads very slowly. Work grows with the square of the group size, because each new radio walks every earlier control of the form. Tab ordering of many controls has the same pattern. The page should build quickly, still leave only the last checked radio on, and keep tab order unchanged.

Today the radio constructor scans the whole form's ControlList with SameGroup for each new radio. When it is checked, it turns every earlier member off. DoRadios also scans the full ControlList on each click. With n checked radios that is quadratic work, and SameGroup lower-cases both strings on every comparison. I will keep, per form, a map from the lower-cased name to the group's radios in order. I will also store a count of leading radios already known to be off, so that a checked newcomer only clears the last checked radio and the ones added since. "First" then means the group list is empty. SameText will compare character by character instead of allocating two lowered copies.

TakeTabOrder uses std::find over the growing Order vector for each control, which is also quadratic. A set of taken controls fixes it and also drops duplicate tab entries. I still need to check that radios with an empty name stay out of groups. A test should build 1000 checked radios named g plus one input with tabindex=1. It should expect the form data to be g=999 plus an empty "=" entry for that input, and that input to have tab order 0.